Outside the integrated years, Pluto and the asteroids (points 9..15) are far off. The fallback runs each body on two-body motion from the nearest osculating elements. Pluto starts from a tabulated state that can be decades away, and the asteroids ignore the slow turning of their orbits. As a result, the wide-range accuracy checks for these bodies cannot be asserted at all. I want positions from -3000 to 3000 that stay within bounded, testable errors. They must still be marked approximate, join the integration at its ends, and run without a jump.

The current fallback, MinorBodyTwoBody, propagates pure Kepler ellipses for 9..15 outside the integrated range. For Pluto it starts from the nearest tabulated state, which can be up to 40 years away, so the test only holds it to 600" at the range ends. The asteroids take the elements nearest in time among the source epoch and the two range ends. Over centuries this drifts badly because the giant planets move Pluto's orbit and the asteroids' nodes and perihelia precess.

For Pluto I will integrate from its nearest tabulated state, forwards and backwards, with the giant planets perturbing it. The inner planets' masses go into the Sun. The tabulated states are heliocentric, so they carry the Sun's small swing about the barycentre of the Sun and the inner planets. A model without those planets would read that swing as Pluto's own velocity, so I shift each state to that barycentre before integrating. Longer steps and a sparser planet grid keep the cost down; the giant-planet series dominate it. Before year -3069 Pluto falls back to mean elements, so no call integrates without bound. Each integrated stretch is cached behind the existing mutex.

For the asteroids, mean elements with secular rates are cheaper than integrating, and a plain ellipse is just the zero-rate case. The function name no longer describes its behaviour, so I rename it to MinorBodyFallback and update the header comments and callers. The tests should cover several things. Secular elements must reduce to the plain ellipse and follow their rates. The fallback must match the integration at both range ends, with Pluto now within 90". Pluto's stretches must join without a jump, including before the first state. Finally, the wide-range goals for Pluto and Vesta should become asserted.